The file group functions that write (opening a file for writing, creating a folder, removing a file or folder) only join the group folder with the relative path. If a link inside the folder points elsewhere, the write lands outside the folder. Writes should stay inside the group's folder after links are resolved, and be refused with a logged error otherwise. Reading should work as it does now.

Today createFileGroupFile hands every request to concatenateFileGroupPath, whatever the desired access. That function builds the full path as text and never looks at what is on disk, so a link under m_folder can lead a write anywhere. I want a write-only variant that does the same join and then asks HostPath::staysInside whether the resolved result still lies in the folder or is the folder itself. I keep it separate and gate it on GENERIC_WRITE in _desiredAccess so that reads keep going through concatenateFileGroupPath unchanged. The directory class probably needs the same: createDirectory, removeFile and removeDirectory should call the new helper.

The _followLast flag matters. Opening for write or creating a folder goes through the last name, so it must be resolved (true). A removal acts on the link itself, so its last name stays unresolved (false). Otherwise deleting a stray link that points outside would be refused, or its target would be judged instead of the link. Names that do not exist yet have to be accepted as they stand under the deepest existing folder, but ".." among them must still be refused. Tests should pin down these cases: a write through a link leading out is refused, and the same read still succeeds. Removing such a link is allowed. A new nested file under the folder is accepted.